When the game folder cannot be listed at all, the launcher starts with an empty game list and says nothing. This happens when the listing batch file cannot be written or the command interpreter cannot be started. The user cannot tell this from a folder that holds no games. Starting up should tell the user plainly that no games could be listed, and why.

Today scanGames runs two listing jobs through runListingJob, which returns nothing. If files.replace reports a failure, it starts no job. If jobs.start gives no task, it waits for nothing. Either way the catalogue just comes back empty, and the header comment says failures are skipped silently. I keep the skipping, since an old getlist.bat must still never be started. Each job should also report why it could not run. The reasons are "could not save getlist.bat: " followed by the failure text, or that the interpreter kestrin-cmd could not be started.

The catalogue gets a problem string. I fill it with the first non-empty reason of the two jobs, so one failure gives one message even if both jobs fail the same way. A listing that cannot be read is a different case: it still only gives no entries and sets no problem. Form1_Form_Load shows a box with the problem after the splash hides. FakeFiles needs a way to make one name unwritable. Tests should pin the problem text for each failing row, check that no job starts, and check the message box seen at start-up.